Today the command line accepts exactly three pictures and can only write the dominance map, the region map and the edge maps. I want it to compare any number of pictures from two up to what a byte of class can hold. It should be able to write an all-in-focus picture, with a choice of JPEG quality. It should optionally align hand-held shots before comparing them, and report progress quietly or verbosely. Real focus stacks are seldom exactly three frames or perfectly still.

CliOptions now holds a pictures vector that must have exactly three entries unless fromDominance is given. It also holds the output paths for the dominance map, the region map and the edge maps. I'll widen the count to 2 to MaxPictures, which is 255, because a pixel's class is stored in a byte. The dominance fold already refuses a 256th map. The region map is tighter: its grey of 50 times class must fit a byte, so MaxRegionClasses is 5. I'll keep these as separate constants rather than letting one limit stand for both.

Whether the region step runs then depends on the form of the command. In the three-picture form without --fused it always runs, since it prints its messages whatever it writes. Otherwise it runs only when the region map is asked for. That keeps the old three-picture output the same and lets a many-picture fuse avoid the five-class limit. I'll put this rule in RegionStepRuns so the parser and the pipeline share it.

The new fields are fusedFile, jpegQuality with a default of 95, align, quiet and verbose. The parser still has to handle them. It probably also needs to check the quality range and reject quiet together with verbose, which needs a look. Alignment relies on DominanceFold::Add taking a coverage bitmap, because moved pictures don't cover every pixel. Tests should pin down the 2 and 255 bounds, the 256th picture, the RegionStepRuns cases and the quality default.